The Qcd chart ("图示") is a snapshot of the list that was on screen when it was opened. If the user then runs the optimisation again, filters, or sorts while the chart is still open, the chart keeps showing the old points. Clicking one of them can pick a different pile, or none: after a new run, the old production numbers belong to other piles. The open chart should always show the list currently on screen, with the filter band only when the filtered list is shown. A click on any point should pick the pile drawn under the pointer.

Today the chart window receives a copy of the shown list when it opens. Its points carry each pile's production number. A click finds the pile's current row with rowOfNumber and sends it to the double-click handler of that view. This copes with a sort, but not with a new run or a filter. A new run refills the list, so the same production number can name a different pile. The charted points also no longer match anything on screen. The existing test only covers a chart left open while its list is sorted. It fakes the click by emitting the scatter series' clicked signal with a point's coordinates, so it never checks that the pile picked is the one actually drawn there.

The fix is for the chart to follow the list on screen rather than hold its own copy. The result model gains a revision and a change notification. On any change, the chart drops its points at once, so a stale point cannot be clicked. It then recharts the shown list after the handler finishes, using a zero-delay timer, so a handler that clears and refills a list costs one redraw. Once points are always taken from the list currently charted, each point can remember its row instead of a production number, and rowOfNumber can go. I considered keeping production numbers and looking them up again. I rejected it because numbers are not stable across runs, and the row in the list on screen is exactly what the double-click handler needs. The filter bounds must be remembered from when the filter was applied, not re-read from the grid, because the grid text may have been edited since.

In the test, the chart no longer exposes its QScatterSeries. The helpers should go through accessors: a series count, a series name, the points of a series, the on-screen position of a point, and a way to click a drawn point. The click test then exercises a real click on a drawn marker, not a synthetic signal. Because charting is now deferred, that test first waits with QTRY_COMPARE until the chart shows the list, and waits for the window to be exposed so point positions mean something. I also drop the stray `+ ""` in the row-matching condition.

The new data-driven test covers three changes. The "run" case runs again with a different first d (1200) and frk (20), so the old production numbers would name other piles. The "filter" case filters between 12000 and 20000 and expects the filtered grid to be charted. The "sort" case clicks the Qcd header twice for descending order. In each case the chart must eventually equal the shown list's points grouped by hr. The band must be present only for the filter case.

Then every drawn point is clicked in turn. Before each click I reset cbe_dd to "800", probably so a click that picks nothing is less likely to pass on the previous click's state. The picked d, hr and frk must match a row of the shown list. Markers can overlap, so I don't demand the exact row behind the point. Instead I require that the picked pile is drawn somewhere in the series for its hr, and that its position is within a manhattan distance of 6 pixels from the clicked one.

Edge cases to keep in mind: the shown list may disappear entirely, and then the chart should close. Repeated changes within one handler should coalesce into a single recharting. A click arriving between dropping the points and recharting must find nothing to pick.